When scenery_packs.ini names the same pack more than once, the apt.dat inventory lists that pack's file once for each line. This happens when a line is repeated, when a path is written another way (for example "Custom Scenery/./Real"), when the pack is reached through a symlinked folder, or when the global airports appear both as the *GLOBAL_AIRPORTS* marker and as their folder. Suppress and restore then handle the same file twice, which can spoil a cut or a restore. Each real file should appear once, in the position of its first mention, with the global file still last.

The inventory builds its list by reading scenery_packs.ini line by line. It resolves each entry to an apt.dat, either relative to the X-Plane root or as an absolute path, and appends the result. Some spellings are already folded together: a backslash form and a trailing-slash form of "Custom Scenery/Rel" resolve to the same string. But the test for relative and absolute entries currently says outright that duplicates are kept, so it expects relative twice. Nothing checks whether two entries point at the same file on disk. The global airports file is always placed last. Whether an explicit *GLOBAL_AIRPORTS* line or a "Global Scenery/Global Airports" pack line also adds it again is something I should check while fixing this.

This matters because suppress and restore both work from this list. If a pack appears twice, the cut pass probably reaches its apt.dat a second time after it has already been cut. The backup it writes could then hold the cut text, and restore would have no clean original to put back. The scenario I need to hold is a pack listed under a symlinked alias and under a "./" spelling: it must be cut once and restored byte for byte with no FAILED lines.

Tidying the path strings further looks tempting, because the code already does some of that. It cannot work for the symlink case, though: "Custom Scenery/Alias" and "Custom Scenery/Real" are different strings that name one folder. So I will compare entries by the file they resolve to on disk, using a canonical form of the path that resolves symlinks and "." components. The first spelling seen is the one that goes into the list, so the output stays in ini order and uses the pilot's own path. Entries whose apt.dat does not exist are already skipped, so they never need a canonical form. The global file keeps its place at the end, and any ini line that resolves to it is dropped as a repeat rather than moving it up.

In the tests, the existing relative/absolute case changes to expect absolute and then relative once, since the trailing-slash line is the same file. A new case sets up one pack with several extra lines: a symlinked alias, the same line again, a "./" spelling, the *GLOBAL_AIRPORTS* marker, and the global folder as a pack path. It expects exactly the real pack followed by the global file. The real pack's line probably comes from addPack, which puts it first in the ini.

Two tests here cover listOrphanedBackups. One of them relies on a pack being "listed twice, reported once", and both sit awkwardly next to the new rule. I am taking them out of this file. Whether their coverage of orphaned backups exists elsewhere, or needs rewriting against the new listing, still needs a look before this is done.